Two tray test files each carry their own copy of the same temporary-directory helper. The copies differ only in the directory name prefix. Keeping them separate means any fix has to be made twice, and the copies can drift apart. The tray tests should share one helper.

Today this tray test file defines its own TempDir class inside an anonymous namespace. The constructor calls mkdtemp on a "kestrune-tray-XXXXXX" pattern under the system temp path and throws std::runtime_error if that fails. The destructor calls remove_all and ignores the error code. The tray-menu build test holds a near-identical copy whose only difference is the prefix "kestrune-tray-build-XXXXXX". The cause of the duplication is probably just copy-paste.

My plan is to include close_preference/temp_dir.hpp and bring in store_test::TempDir with a using-declaration. That keeps the unqualified name TempDir, so the tests themselves do not change. I still need to check that store_test::TempDir exposes a path() accessor returning the same kind of path, and that it cleans up on destruction as the local copies do. The directory prefix will probably no longer be tray-specific, but no test should depend on the name. The std::stdexcept include may now be unused; I will check before dropping it. No new test is needed beyond the existing suites still building and passing.